The ALL_COUNT that a mail job records in SENDBOX is not pinned down for data that does not line up. It is unclear how rows on only one side are treated: an ADDRESS_INFO row with no matching ADDRESS, or an ADDRESS with no ADDRESS_INFO row. That matters most once a condition set is applied. The recorded total should match the rows the job actually considers. An address without ADDRESS_INFO should never count. An ADDRESS_INFO row without an address should count only when nothing filters on address columns. A condition set that tests nothing should not change the count.

The existing test for a mail job over all addresses covers only one kind of unmatched row. It adds the four standard addresses and one ADDRESS_INFO row (number 9, MARK FALSE) that has no ADDRESS. It then expects ALL_COUNT to be 5 and that row to have no log entry. Running the same job in mark mode 2 logs addresses 1 and 3, but that count is never checked. Conditions are never checked either. So the total the job records is trusted in exactly the cases where the address and info tables disagree, and nothing guards it.

The rule I want is this. The count is driven by ADDRESS_INFO and joins to ADDRESS. An info row without an address still counts, because it has no recipient and so no log row. An address without an info row is outside the job entirely. Once a condition references an address column such as NAME1, an info row with no address cannot satisfy it and should drop out of the count. A condition set whose slots are all empty except one that, per the test's own comment, does not count as a test must behave like no condition. It must not quietly switch the count to a joined form that drops those rows. I still need to look at how the job builds its count query for the unconditioned and conditioned paths. I suspect the two can diverge, and if the code does not match this rule it needs fixing there.

To pin this down, I add two rows next to the existing orphan. The first is ADDRESS_INFO 10 with MARK TRUE and no address, so mark mode 2 has an orphan to count. The second is ADDRESS 11 with a name and mail but no ADDRESS_INFO, which must never appear. The full job's count then becomes 6: the four addresses plus info rows 9 and 10, with address 11 excluded.

I then add two condition sets. Set 3 filters NAME1 on a value containing 田, and run in mode 0 it should log addresses 1 and 4. Set 4 puts 30 only in the eighth AGE slot, and run in mode 2 it should log addresses 1 and 3, just as the unconditioned mode 2 job does. Reading ALL_COUNT across the SENDBOX rows in SENDBOX_NO order should give 6, 3, 2 and 3. That confirms the orphan with MARK TRUE is counted in mode 2 with and without a no-op condition, and that both orphans are dropped under a real address condition. The existing log assertions for address 1 and the mark-mode runs stay as they are.